When the game is run in a language other than English, the box offering to restore a game that was kept when Goalvanta last ended stays in English. Its question, its "Confirmation" caption, and the "Can not open file." warning with its "Abort" caption all stay English. They should show in the chosen language like the rest of the interface's messages, so the restore prompt no longer looks out of place.

In TSessionEnd::OfferRecovery the question and caption are passed to FWindow.ShowMessage as literal English text. If RestoreRecoveryFile fails, the warning is built as "Can not open file.\r\n" plus FRecoveryPath with the caption "Abort". The rest of the project is being moved onto Tr and TrNoop from locale/Translate.h, so I include that header and wrap each string in Tr. ShowMessage takes std::string, so I wrap each result in std::string, as the file commands do.

For the failure message I translate only "Can not open file.". The "\r\n" and the path are appended outside the lookup, so the catalog key stays one plain sentence and the path is never part of it. The long question is a single literal split over two lines, which is one key, so the split is harmless. I reuse "Confirmation" and "Abort" as the same msgids the game and file commands already mark, so translators enter each only once. A test could load a catalog and check that the restore prompt shows the translated question and caption. Falling back to the English text when there is no translation should probably be checked too.